Sites need a way to turn on spectrum quality checks for each scan before it is uploaded, and to tune the limits those checks use. Today the station settings file has only [server], [spectrometer] and [files]. Nothing in it lets a site opt in to checking spectra, and nothing sets thresholds such as maximum noise or band change. The wanted outcome is a [quality] section. Its checks setting accepts "off" or "ask", and each limit falls back to a sensible default when left out. Bad values or misspelled keys must be refused with the line and key named. The checks stay off unless a site asks for them.

The site settings reader currently knows a fixed table of section and key pairs. It uses that table to reject unknown sections and keys, to list the known names in error messages, and to read every key into SiteSettings. The example settings file documents exactly 14 keys, and a test counts them. There is no [quality] section at all, so a site that writes one is refused as having an unknown section.

The spectrum limits are defined elsewhere, next to the checks themselves, as a set of named keys with a minimum, a maximum and a member pointer into the limits struct. I don't want to copy those names into the settings table, where they would drift apart. So the reader builds its key list from the fixed table plus one "quality" entry for each limit key. The "checks" key is the one [quality] entry that isn't a limit, so it goes into the static table. Checking, listing and reading then all use the combined list, and adding a limit later becomes a one-place edit. The parsed mode and limits go into a SpectrumCheckSettings on SiteSettings, and applySiteSettings copies them onto the station environment.

For edge cases, "checks" accepts only "off" or "ask". Anything else, such as "on", gets the message that the value is neither off nor ask, so a site can't believe it has turned on something it hasn't. Limit values must parse as finite numbers inside each key's own range. The tests cover a zero max_noise, a min_similarity of 1.5 and a non-numeric min_band_height, and each must fail with "not a number from" plus the key's range. A misspelled key like max_nosie has to come out as an unknown key in [quality], not be silently ignored. A file with no [quality] section, or one that sets only some limits, keeps the defaults for whatever it leaves out.

The tests should establish these points. A file with only [server] yields checks that are off. A [quality] block with checks = ask and two limits turns the checks on and sets those two limits, while min_band_height keeps SpectrumLimits' default. The bad-file table gains the five [quality] faults above, each pinned to line 2 and the "[quality] key" label. The example file grows to 22 documented keys. It must still read cleanly, leave the checks off, and state every limit at exactly its struct default, so I compare each key through its member pointer. That way the documentation can't drift from the code.

Beyond the reader, the demo and bench harness need a way to pass check settings into the environment. The station also needs its spectrum window to receive them. Those are separate pieces that I'll keep consistent with the same settings type.